When a client disconnects while the service is still rendering its report and then writes the answer, the whole serve process dies. One impatient or crashed client should not take the service down for everyone else. After such a client leaves, the service should keep answering renders and health checks.

RunServe blocks SIGTERM and SIGINT so it can wait for them, but it leaves SIGPIPE at its default action. If a client closes its socket while a worker is still rendering, the later write of the response to that dead connection raises SIGPIPE, and the default action kills the process. It does not matter whether the HTTP library checks the write's return value, because the signal arrives first. Ignoring SIGPIPE process-wide, next to the other signal setup and before the service binds, turns that failure into an EPIPE error on the write, which the library can treat as a failed send. Ignoring it only around the write or per socket would mean touching the library's send path. A short comment should say why this is done.

The test should run a single worker and send a large sales-listing render with a 100 ms read timeout, so the client gives up and goes away mid-render. It stops that client, then checks that a fresh render returns 200, that /health returns 200, and that Stop still exits with 0.